The frame file names ("5.bmp" and "6.bmp"), the five-a-second interval and the way a frame's path is built are each hard-coded in several places. The frame writer, the main window and the benchmarks each keep their own copy. Frame detection is being moved out of the window into a detector of its own. For that to work, the writer, the detector and the tests must agree on these facts from one place, so that they cannot drift apart. The writer should also ignore a null picture rather than encode and store an empty frame.

Today FrameWriter keeps its own TEST_FRAME_INTERVAL_MS of 200, with a comment tying it to the view's throttle. It writes to the literal names "6.bmp" for the test frame and "5.bmp" for the timed frame. It builds each path by joining m_directory, QDir::separator() and the name. The main window had TIMED_FRAME and TEST_FRAME of its own, and the benchmark used the same literals. Detection now moves into a Detector that reads those files, and the benchmark and tests build paths from the same names. So I want the names and the path rule in one shared header, frame_files.h, and the five-a-second interval in capture_facts.h next to the camera's own throttle.

I could just keep the literals in the writer and export them. But the interval is a fact about the camera, and the comment should say so. The writer's test timer should follow the camera's rule, not define it. The timed interval of 1000 ms stays local, since nothing else here depends on it. Building the path through framePath also removes the last QDir use, so that include goes.

I also add a null-picture guard at the top of write(). It has to come before the timers admit anything, so an empty picture neither takes a slot nor produces a file. A test should pin down that a null image writes nothing and leaves the next real frame free to be written. It should also check that both files land at framePath under the chosen directory with the shared names.